Opening a script builds every line in memory before the length limits are checked. A file of millions of short lines is turned into millions of strings only to be refused afterwards. RTF files are held to the plain-text byte cap even though much of an RTF file is markup, so legitimate documents can be refused. An RTF document should be allowed to be larger, but only if reading it never holds more than the script limits allow. A plain-text file with an .rtf name should still get the plain-text cap. The refusal messages should stay as they are.

Today `readFileBytes` opens the path non-blocking, runs fstat, rejects directories and non-regular files, refuses anything over `maxBytes`, and reads to the end. It also refuses a file that has grown past the cap since fstat. `readPlainTextFile` decodes the whole buffer into a QStringList. `readRichTextFile` reads with the same `kMaxScriptBytes` cap and hands the buffer to `rtfToLines`, falling back to `cutLongLines(decodeLines(...))`. Only after that does `readScript` compare `lines.size()` to `kMaxScriptLines` and the summed line lengths to `kMaxScriptCharacters`. Both limit checks are therefore made after the full list already exists.

For plain text the fix is cheap. `measureLines(bytes)` counts lines over the raw bytes, so I can refuse on `.lines` before decoding anything. The character check can stay after decoding, because by then the line count is bounded. The queue reader gets the same "measure first" treatment. I'll put the plain path in one helper that takes a `cut` flag, because the .rtf fallback has always cut long lines and plain files have not.

RTF needs more than that. I want a separate, larger `kMaxRichTextBytes` cap. Reading a whole file that size into memory and then converting it is exactly the cost I'm trying to avoid. So `rtfToLines` takes a `ByteSource` callback and a `LineLimits`, and the sink keeps counting lines and characters. Once a limit is passed it drops the lines kept so far. The returned `RtfText` then carries accurate counts, so my messages can still report the real number against the limit. An alternative would be to stop converting at the limit, but then the message could not give the true size.

The open, fstat, regular-file and size checks have to be shared by three callers. Those are the whole-buffer read, the rich-text path that reads a head and then streams, and a new check that only asks whether a script would open, with the cap picked by extension. I'll fold them into a small `ScriptFile` class. It handles EINTR retries in a single `read`, has `refuseOver`, `readHead`, and a `readToEnd` that appends to existing bytes, so the head is not read twice. The rich path first refuses over the rich cap. It then reads `kFirstReadBytes` and asks `startsRtf`. If the head is not RTF, it refuses over the plain cap and falls back to the plain helper. If it is RTF, the source lambda serves the head first, then reads from the file, keeps a running total, and fails past the rich cap if the file grows. `rtfToLines` returning nothing should be impossible after `startsRtf`, so I return an empty list in that case rather than throwing.

There are some edge cases. A file shorter than the head has to reach end-of-file cleanly in both branches. `readToEnd`'s first resize has to cover bytes that are already present, as well as the fstat size and the first-read size. The comparisons stay strict (`>`), as before. Formatting the numbers moves into a `count` helper using the en-US locale, so the message text is unchanged.

Tests should feed `rtfToLines` in small chunks so that every token boundary is split, and check the result matches a single-piece read. They should refuse too many lines or characters with the same messages, and accept an RTF file above the plain cap but under the rich cap. A plain file named .rtf that goes over the plain cap should still be refused.